The ASCII grid fuzz target no longer builds against the reworked reader. The grid matrix now frees itself and exposes its dimensions through accessors. The single-threaded path now has its own reference parser instead of running through the same entry point with a "plain" switch. The fuzzer still needs to check that the reference parser and a three-thread parse give identical failures and identical bits.

Right now `read_with` takes the text and a `Work` value, calls `parse_ascii_grid` with either {1, true} or {3, false}, copies each row's raw doubles into a string, and then frees the rows by hand with `frdmatrice`. That clashes with the new API in three places. The matrix owns its memory now, so the manual free has to go, or it would free the rows twice. Its dimensions are read with `nb_lig()` and `nb_col()` rather than as fields. And probably `Work` no longer carries the old plain flag, because the reference parse has its own entry point.

I'll make `read_with` a template that takes any callable returning an `AsciiInput`. The two sides then become a lambda calling `parse_ascii_grid_reference(text, "fuzz.asc")` and a lambda calling `parse_ascii_grid` with `.threads = 3`. Passing a callable works better than adding a mode argument, because the two paths have different signatures. The comparison stays the same: the `Failure` text must match, the row bytes must match bit for bit, so -0.0 and NaN payloads count, and any mismatch aborts. Exceptions other than `Failure` still escape, which is fine for a fuzzer.